The params command is too lenient with its parameter options, and it can report success when its output was lost. Today an empty value is accepted. A single-valued parameter option given twice silently keeps only the last one. Values in --set NAME=VALUE are read by a general C parser, so forms that are not plain decimals can get through. On error the whole tool's usage is printed instead of just the params lines. A failed write to stdout can still exit 0. I want clear errors for each of these cases and an exit status that is honest about output.

Right now take_param_options takes the next argv entry for a single-valued option or for --set without looking at it. A single option just overwrites *single, so a repeat wins quietly. I want to reject an empty value outright. That also makes `!single->empty()` a reliable sign that the option was already given, so a second occurrence can raise ArgError saying it is given more than once. Without the empty-value check, "--x '' --x 3" would slip past the duplicate test. Both checks have to run before the assignment.

In resolve_param_options the value after '=' goes through std::strtod, with a check that the text is non-empty and fully consumed. strtod also accepts leading whitespace, hex floats and words like inf or nan. Whether param_in_range turns all of those away is worth a look. I'd rather parse with the project's decimal_number from number_text.h, which returns an optional<double>, so the empty and partial cases collapse into one `!v` test. The error message keeps its form: "--set NAME=VALUE: " followed by the range text. A test should pin down that " 1", "0x1p1", "nan" and "1e" are all rejected with that message, and that a plain "0.5" in range still sets the field.

In params_command, --save should go through output_arg like other commands' output paths, presumably so a bad target is reported as an argument error before any work. Argument errors should print command_usage("params") instead of kUsage, because the usage text is now split per command. For stdout, comparing fwrite's count is not enough: a buffered write can succeed and then fail on flush, for example with a full disk or a closed pipe. So I call stdout_written("params") after writing and base the exit code on it. That function probably flushes and prints its own diagnostic. A test should check that writing to a full device gives a non-zero exit code.